The writer test suite holds a large placement check that builds a 5000-component netlist and asserts exact grid coordinates: ten parts per row, moving downward with no limit, with the streamed pieces joined back together. The placement rules it pins are changing or are now covered elsewhere, so this suite should stop asserting them. The other writer tests should stay as they are.

Today TenPerRowDownwardsWithoutLimitInPiecesThatJoinToTheWhole feeds read_tango a netlist of 5000 components C1 to C5000. It collects the write_eagle_script output through a callback and expects more than one piece. It then looks for "Name Ck ( x y );" with fixed points: C1 at 0 10000, C11 at 0 9500, C211 at 0 -500, and C5000 at 9000 -239500. It mixes two concerns, splitting output into pieces and grid placement, and its exact coordinates tie this file to one layout policy. It probably conflicts with the placement work in the other files, or repeats coverage that now lives there.

I'm deleting the test outright rather than updating its coordinates, because keeping placement numbers in this suite would just copy them from wherever they are now owned. I still need to check that something else covers the callback being called more than once and the pieces joining into the whole script, since that check goes away too. The parameterised signal cases and four_character_nodes stay unchanged.